The name "spec" is used for several unrelated things: the timer setting in ClockChangeWatch::arm and the QUILLET_FAULT text in the fault tests. This makes the code harder to search and read. Each thing should get a name that says what it is, and behaviour must not change.

In ClockChangeWatch::arm, a local itimerspec named spec holds an absolute expiry about ten years from now. It goes to timerfd_settime with TFD_TIMER_ABSTIME and TFD_TIMER_CANCEL_ON_SET, so the timer fires only if the wall clock is set. In the fault-injection tests, "spec" is the string put into QUILLET_FAULT, and faultSpec builds it. A grep for spec therefore turns up both meanings together. I am renaming the tests' string to rule and faultSpec to faultRule, since it is a rule for which call fails and how. Here the itimerspec becomes when, because it only says when the timer expires.

This is only a rename. The kTenYears arithmetic, the flags and the == 0 return check all stay the same. The new name clashes with no other local in arm. No new test is needed. The existing clock-change tests should pass unchanged, and a full build will confirm that no other spelling of the old names is left.